The BIFF8 writer keeps its own private copy of the little-endian word and dword byte writers in several source files: the drawing records, the string table, and the record builders. The copies are not even written the same way. This invites drift, since a fix to one copy may never reach the others. The writer should have one shared definition that every encoder uses, with unchanged output bytes. While touching these files, their formatting should also be brought in line with the project's style.

Right now the drawing file defines PutWord and PutDword in its anonymous area. PutWord pushes the low byte and then the high byte, and PutDword calls PutWord for the low half and then the high half. The string-table file has an identical copy. The record builders file has a third copy whose PutWord appends a two-byte stack array. All three produce the same little-endian bytes, but each translation unit carries its own. That is pure duplication, and it is the only reason these helpers are file-local.

I am keeping one definition, the record builders' array-append form, and moving it out of that file's anonymous namespace so it has external linkage. I am deleting the copies in the drawing and string-table files. The drawing code still calls PutWord and PutDword throughout, for example in BlipStoreEntry and in the colour and drawing-group building in AppendDrawings, so these calls must now resolve through a declaration. That declaration probably belongs in the records header, which the drawing and string-table sources need to include. I still need to check that the header declares both functions and that each file includes it. PutByte stays file-local in the records file, since only that file uses it. The other way to fix this, an inline header definition, would also work. A single out-of-line definition in the file that already owns the record primitives is simpler, though.

The rest is reformatting: realigned trailing comments, the dggChildren expression rewrapped, access specifiers indented, and long conditions split. None of it changes behaviour. The existing golden byte tests for BOF, FONT, XF and the drawing records should still pass byte for byte, and that is what proves the shared helper writes exactly what the three copies did. I also need to make sure no other file keeps a copy of its own, because once the helpers have external linkage a leftover non-static copy would cause a duplicate-symbol clash.